Ambrel's own log messages, such as "Recording microphone" or a failed transcript save, don't show up where Qt's output goes. I want them to reach Qt's logging under per-area categories like org.ambrel.Ambrel.audio. Notices should appear as info and errors as warnings, and debug chatter should stay quiet.

Right now runApp constructs the QApplication and then sets the application name, desktop file name and icon. Nothing connects core::Log to Qt, so the app's messages probably go to a default sink or nowhere. The test I'm writing relies on core::Log having a setSink hook. I'll route log output through a small app-side sink that forwards each message to Qt's message handler, using one category per log area. Notice maps to QtInfoMsg, error maps to QtWarningMsg, and debug is dropped. Installing it in runApp right after the QApplication is created means everything logged from then on during startup is captured.

The test installs the sink, captures Qt output with qInstallMessageHandler, and then logs at debug, notice and error. It should pin down that only two messages come through, with exactly the categories org.ambrel.Ambrel.audio and org.ambrel.Ambrel.transcript and the mapped types. Afterwards it restores the previous handler and clears the sink with setSink({}) so later tests aren't affected.